Filtered objects in SWF rendering land on fractional pixel positions. A one-pixel bar whose bounds start at x = 9.5 fills column 9 whether or not a filter is applied, yet a player draws a filtered object's picture from a whole-pixel corner, the rounded corner of its bounds. A filtered bar therefore belongs in column 10. Filtered content should snap to whole pixels so renders match, while unfiltered drawing stays as it is.

Today drawObject renders a layered object by calling drawContent with m translated by the layer rect's negative origin. Nothing else happens, so the object keeps whatever sub-pixel offset its matrix gives it. For the 9.5 bar, the sample at pixel centre 9.5 lies on the bar's left edge, and column 9 fills. For a filtered object that is wrong: its picture should start at a whole pixel, the corner of its bounds rounded half up, and the content should move with that corner. I can't use the layer rect r or contentBounds for the corner. For sprites, contentBounds probably includes the margins drawing allows for, and filterGrowth spreads r further, so the corner would come out in the wrong place. I'll add declaredBounds instead. For a sprite it unites its children's declared bounds under ch.matrix.toQt() * m, recursing. For any other character it falls back to contentBounds.

Only when hasFilters holds do I append a translation by floor(b + 0.5) − b on each axis, skipping an empty bounds rect. Unfiltered layers, such as those for blending or masking, keep their current placement. The test places the 9.5 bar with and without an identity colour matrix, so no colour changes. It checks that column 9 is black and column 10 white when unfiltered, and the reverse when filtered.